When the whole-input palette is made from frames spread evenly, every frame between the sampled ones is still decoded just to be thrown away. On long MPEG-4 Part 2 or intra-only videos this makes the first pass slow for nothing. Frames that are never used should be passed over without decoding wherever the coding allows, and output should be unchanged.

Today the delivery state in GFileImpl tracks the current segment, the frames read from it and the place of the last frame read. Skipping inside an open file goes through full reads, so every frame is decoded. To pass over frames cheaply, the reader needs to know where the file can be entered part way. So Segment gets a shared pointer to the file's InputEntries, collected once while the frames are counted at probe time and handed to InputOpen later. That way the file is not scanned a second time.

The catch is the kept inputs. The last frames of the input are held in memory for the first pass, so they must really be read and not passed over. I add an input ordinal that counts the wanted input frames passed, whether they are read, kept or skipped. It gets reset on restart. I also add a read_all_from threshold. It defaults to INT_MAX, so nothing changes when no inputs are kept. The planning step lowers it to the total frame count minus what the budget holds. SkipFrames stops short of that threshold.

Tests should check that output frames and the palette stay identical with and without skipping. They should cover a file that ends early, and skips that cross into the kept range.